Long expressions evaluate slowly. The evaluator walks the whole working text character by character in hot paths: searching for operator signs, looking for function names right to left, and checking each intermediate result for an error. The error check is also copied into several files. Evaluation should get faster while giving exactly the same results, and the error test should live in one place.

Today two stage files each define a local isError that calls value.find(u"错误"). The function-call stage writes the same test inline. evaluateFunctionCalls steps p down through every position of the text. firstOf in the working text uses plain loops for one or two signs. I am moving the character scanning into a shared char_scan header, with scanForEither and scanBackForRange, so firstOf and the new WorkingText::findLastInRange can use it. I am also putting one isErrorText next to failureText in the failure module, because every "错误：" text is built there. isErrorText scans for 错 and then checks that the next character is 误. It has to keep the old meaning of "contains 错误" exactly, including texts like "括号错误" where the pair is not at the start. It must not match a lone 错 at the very end.

findLastInRange has to work across the gap buffer. It searches the part after the gap first, then the part before it, and turns buffer indices back into logical ones. The function-call loop can jump between capitals only because every name starts with A–Z and a splice at p leaves everything before p unchanged. That claim about the names probably still needs checking against builtInNameAt. Tests should pin isErrorText on a trailing 错, on 错误 in the middle, and on plain text. They should pin findLastInRange when the gap sits before, inside, and after the searched range, and when nothing matches. Nested function calls should still evaluate right to left.